A label sized with the text-size measurement can come back wider than the width it was offered. It can also come back too narrow for text in an indented centred or right-aligned paragraph. Either way, the label then breaks lines differently from the measurement. The measured size should never exceed the offered width and should lay the text out in exactly the measured lines, fractional widths included.

Today sizeWithWidth takes the text size from the layout's usedRect(). For text that does not start at the leading edge, such as centred lines after a tab-hanging indent, that rect's width does not give the container width needed to break lines the same way. So the label, handed that width, reflows. I want the width that keeps every break: the widest line's indent plus its natural text width plus the last-glyph overhang. The layout holds the per-line data for this, so I'm adding a requiredWidth() there and keeping usedRect() for the height. Widening usedRect itself would change what boundingRectForCharacterRange means for other callers.

The second problem is in sizeForTextSize. It rounds w up with ceilPoint, and with a fractional offered width the rounded value can pass the width even though w fits. That gives the label more room per line than was measured. When w is within width, I cap the rounded width at width. An overwide glyph (w > width) is left alone, and the existing comment explains that case. The test should sweep fractional widths, alternate fillWidth, add a centred hanging-tab paragraph, and check both size ≤ width and identical line breaks.